Quick entries (energy only, no food or weight, like a colleague's birthday cake) are being added to the food log, but the CSV export writes each food row with its food field, a gram amount and the 克 unit. A quick entry would show a meaningless name and a bogus gram amount. The export should show the entry's displayed name, keep its calories, and leave amount and unit empty.

Today toCsv writes one row per FoodLogEntry: the day, 饮食, the meal name, f.food, amount(f.grams), the unit 克, and shownKcal(). It writes each day's exercise rows after that day's last food. That is correct for a weighed food. A quick entry, though, carries only energy, so f.food is probably empty or not what the list displays, and its grams mean nothing. The list view already switches to shownName() and shows a dash for grams when isQuick() is true. The export should follow the same rule so both agree.

I keep the column count fixed and blank the amount and unit cells rather than dropping them, so the rows still line up under the header. I'd rather write nothing than a dash, because a blank cell parses as missing in a spreadsheet. The energy column stays shownKcal(). A test should export one normal entry and one quick entry. It should check that the quick row has the shown name, empty amount and unit, and the kcal, and that the normal row is unchanged.